The memory window has two lists of recordings waiting to be filed: files chosen from the memory card, and files downloaded from the device. These lists are meant to look like check lists, with a box on every row, but today the rows are plain entries with no box. The boxes carry no meaning; the file to store is still the current row. A second problem is in storing. When the selected card-file row has no readable patient, the user gets a bare error. Instead they should get the same "Choose the patient in a card file" prompt they see when no patient is selected.

In TMemory, Button3Click appends each chosen memory-card file to CheckListBox1 with a plain addItem. Button4Click puts the downloaded names into CheckListBox2 with addItems. Neither call gives a row a check state, so the lists draw no boxes. I want every row to be checkable and start Unchecked, and both lists should be filled by the same small helper so they cannot drift apart. Setting the check state on purpose is what makes the box appear at all. The boxes stay decorative: Button2Click still stores whatever is in the current row, and a ticked box must not change that. The helper's comment should say so.

In Button2Click, an empty ListView1 selection already shows "Choose the patient in a card file" under "Attention". A selection can still exist while its record could not be read, which probably leaves an empty patient ID. cardfile::storeDeviceFile then fails with StoreError::UnknownPatient. Today that failure goes through storeErrorText under an "Error" caption. From the user's side this is the same situation as having no patient, so I'll hoist the prompt string into a local and show it for UnknownPatient too. Other errors keep the generic path. I considered checking for an empty ID before calling the store function. Relying on the error it already returns keeps the rule about which IDs are valid in one place. Either way nothing is filed, and the source row stays in its list.

Tests should check that rows from both buttons are user-checkable, start Unchecked, and have a valid CheckStateRole. They should also show that ticking a box on another row does not change which file gets stored. A new case should clear the selection's patient ID, store a row, and expect exactly one "Choose the patient in a card file" / "Attention" message. The row must still be listed, the temp file unchanged, and no entries added for patient 0.